The sound-unit tests repeat a lot of setup. Two channel tests each load a wave, give it to a channel, start it playing and render a few frames before they test what they care about. The failure tests each declare their own local struct for the operation that is made to fail, its error code and the expected message. The repetition buries the intent of each test and lets the copies drift apart. I want that shared setup stated once, so each test reads as what it checks. The tests must keep checking exactly what they check today.

Two channel tests, NoWaveSilencesAPlayingChannelAndEmptiesIt and GivingAWaveAgainReplacesThePlayingDuplicateWithAStoppedOne, open with the same four steps on their own channel, 3 and 4. Each loads "w.wav" with `samples`, hands it to the channel with setWaveData, calls Play, and renders 10 frames. In the failure tests, DuplicationAndThreeDFailuresAreRaisedWithTheirMessages declares a local Row with op, code and message. The LoadWAV failure test declares the identical struct.

For the channels, I'm adding a fixture member `playing(index)` that does those four steps and returns the wave. The returned unique_ptr matters: the channel keeps a raw pointer, so the caller has to own the wave for the rest of the test. That is why it returns the pointer instead of holding the wave inside the fixture. Both tests then do `auto wave = playing(n)`. The replace test still passes `wave.get()` back into setWaveData, so it needs the handle anyway. I'm leaving the channel index as a parameter so each test keeps its own channel.

For the fault rows, the shared test header is gaining an `InjectedFault` struct next to `Op`, with the same three fields: op, code as kw27::ds::HRESULT, and message. This file's table and loop variable switch to it, and the LoadWAV test does the same. Aggregate initialisation keeps the same member order, so the row contents stay exactly as they are, Japanese messages included.

Other helpers are changing alongside this: FactoryScope installs a device factory for a scope, and a RefCount replaces hand-written AddRef and Release. None of that needs anything here beyond compiling. LoopbackScope and FaultyDeviceFactory keep their public surface; only their constructors and destructors go away in favour of a member scope. This is a pure refactor, so the tests themselves are the check. Both channel tests should still see a null buffer or silent renders exactly as before, and every fault row should still raise its message.